When the jojodiff tools (such as the patch tool) are killed by SIGTERM, SIGINT or SIGHUP while writing their output, the half-written temporary file next to the destination stays on disk. Only the SIGBUS path cleans up today. An interrupted run should remove its temporary file and still end by the signal that stopped it, so callers see the real cause. A signal the parent set to ignore should stay ignored, so runs under nohup and similar keep working.

Right now `Install` sets only a SIGBUS handler. That handler unlinks `g_cleanupPath` when `g_haveCleanupPath` is set, then calls `_exit` with a code. An ordinary termination signal uses the default action, so the `.XXXXXX` temporary that ReplacementFile creates is left behind. I'll add a plain `sa_handler` for SIGTERM, SIGINT and SIGHUP. It unlinks the cleanup path, resets the signal to SIG_DFL and re-raises it. The signal is blocked inside the handler, so it arrives on return and the process dies with the right wait status instead of an exit code I would have to invent.

The handler's `sa_mask` covers all three signals, so one handler cannot cut into another. Before installing I query the current disposition and skip any signal that is SIG_IGN, which respects nohup and background shells.

There is still a race: a signal can land between mkostemp and the recording of the cleanup path, or between rename or unlink and the clearing of it. For that I'll add an RAII `SignalBlock` that blocks the same set with sigprocmask and restores the previous mask on destruction. ReplacementFile has to hold it around Create, the rename in Commit, and Discard.

A test should spawn a writer, send it SIGTERM while it is mid-write, and check two things: the child ended by that signal, and the folder holds no temporary file.